The product-row painter for autocomplete dropdowns is a static member of the generic Kit::AutocompleteField widget. This ties a sales-specific product layout to a reusable kit widget. The product rendering should belong to the admin screens, and the kit widget should stay domain-neutral. The till search benchmark still needs to build and run.

Today the till search benchmark creates a Kit::AutocompleteField and gives it Kit::AutocompleteField::productRowPainter() before it times TillSearch::apply over a search reply. That painter draws product rows, so it is sales-screen knowledge that sits inside a kit widget. The new place is the admin shared layer, so the benchmark has to follow it. The painter itself is not the problem. The problem is the dependency direction.

I move the painter into a free function, Kit::productRowPainter(), declared in screens/admin/shared/product_rows.h. I do not keep a forwarding static on the field, because that would keep the coupling I am trying to remove. In this file I include the new header and change the one call. The other callers need the same edit: sale_product_row, the new-order page, and the kit tests. The benchmark's timed loop and the way it builds the reply do not change, so its numbers should still be comparable.